The test suite pins down details that are not really behaviour, such as how the bitmap reader's little-endian helpers read single fields from a file. I want these narrow tests gone so the suite checks what the loader and renderer actually produce, not how they do it.

Today one test writes ten raw bytes to a temporary file and calls readUint32Le and readUint16Le directly. It expects 0x12345678, then 0xabcd, then 0xffffffff, which confirms that the first byte is the lowest and that an all-ones word comes through intact. Those helpers exist only to read BMP headers. The LoadBitmapTest cases build a BmpFile with a width and height, write it, and load it back, so they probably already depend on the same reads. A direct test only ties the suite to the helper names and signatures, and it breaks if the reading is restructured even when loaded bitmaps stay correct. I prefer removing it over renaming or rewriting it, because testing the helpers on their own is the very thing I don't want.

The one thing I lose is the explicit all-ones check, so I still need to confirm whether any remaining loader test uses header values large enough to catch a byte-order or sign mistake. If not, a loader test with a wider image should cover that instead. Other suites get the same trimming: detailed explosion ageing values, the clear-colour check and the oversized-texture exit message. If the helpers stop being used from tests, whether they still need to be declared publicly is worth a look.